A failure after a slot's day is committed is handled as if nothing had happened. When the journal cannot be played onto the files, memory is dropped and change_slot answers false, although the change stands on disk. Until the next load, reads show the old files. A new world whose mark is already removed, but whose last folder flush fails, counts as failed, and giving the slot up then deletes its game info. Committed work should count as done, be readable at once and be finished later. Screen code should not be able to write slot files outside the slot's transaction.

Today end_day writes and flushes the journal, which is the commit, and then plays it onto the files. If that play fails it reports, returns false and leaves day_running set, because the clearing comes only after success. change_slot then records failed_change_committed from day_committed, calls roll_back_day and returns false. roll_back_day drops the held writes first and plays the journal again. If that also fails it returns false with memory already gone. Reads then go to half-written files, and the change reappears only when the slot is next loaded. The caller was told "false", plus a side flag saying that false is really true.

I want the commit to be the point of no return everywhere. In end_day I clear day_running right after the commit. If the play fails, I remember the slot in a new committed_in_memory and keep the held writes, since they are exactly the day's end. roll_back_day keeps them too when committed_in_memory and held_folder both name the slot. It drops them only once the journal has played, and it clears committed_in_memory and forgets file images at that point. The early forget_file_images after the play goes, for the same reason. change_slot computes whether the change stands from committed_day_in_memory or day_committed, and does so before the roll back clears either. It returns that as its result, and failed_change_stands now means "true, but a later step failed". The header comment needs to say this, and every caller of change_slot still needs a look, because the meaning of its answer flips. I prefer this to making the roll back retry harder: the disk may refuse writes for a while, and memory is the only place the committed state is whole.

Keeping one slot's end in memory has a cost. The held writes belong to a single folder, so starting a day or a new world in another slot must let go of them. let_go_of_other_slots closes files, drops the held writes, clears the marker and forgets images. The journal is still on disk, so that slot's next load completes it. forget_running_day clears the marker as well, and begin_new_world clears it for its own slot, since a new world replaces whatever was there.

For new worlds, once the making mark is unlinked the world is made. A failed flush of the folder after that is worth reporting, but not worth returning false. If it returned false, abandon_slot would delete gameinfo.dat of a complete world. So end_new_world returns true after reporting. abandon_slot moves to a new abandon_new_world, which drops memory and removes gameinfo.dat only while world_half_made is still true.

Alongside this, the disk layer gains a watcher that refuses slot-file writes from screen code outside a transaction. So begin_day, end_day, roll_back_day, begin_new_world, end_new_world and the abandon need a TransactionWriting guard around their own disk calls. Otherwise they would be refused under a WatchedScreenCode. The calls made inside change's callback appear to run under begin_day and end_day's bookkeeping; the test with write_worker should confirm that they pass.

Tests should pin several things down. A fault at the world's last disk call must leave make_world true with one error and no mark, and abandon must then keep wrestler.dat. Abandoning while the mark remains must keep the mark and leave no wrestler.dat on disk. A screen write outside change_slot must be refused and reported, and the same write inside change_slot must land. Further tests are worth adding, perhaps with refuse_writes_to. One is that change_slot returns true with failed_change_stands set when play fails after commit, and that reads see the new record. Another is that the next change_slot or load plays the journal and clears the in-memory state.